The game's own colours, like the lime used on command buttons, currently live in the toolkit's palette. Other forms and the picture generator also keep their own copies of the green heading colours and the title. The game's look should have one game-level home, so the toolkit stays generic and the colours cannot drift apart.

Today frmStart includes toolkit/Palette.h only so that Form_Load can paint cmdMainQuiz, cmdLessons and cmdExit with tk::kLime. That lime is the game's signature colour, not something a generic widget toolkit should own. The same problem shows up in other places. frmLessons defines kHeadingBack and kHeadingText locally, frmMainQuiz2 repeats those RGB values inline, and the picture generator reaches into the toolkit for the lime. I am moving the colour into a game-level header, game/Colours.h, under game::kLime. In this file the change is small: swap the include and the qualifier.

I am not keeping a forwarding alias in the toolkit palette. Every user moves over at once: the lessons form, the quiz form, the picture generator sources and the controls test. Text1's dark green stays a one-off tk::rgb(0, 81, 0) because nothing else shares it. Any test should pin down that the buttons still get exactly the same lime value.